Opening a big folder, or starting the program in one, freezes the window while the file list is rebuilt. Nothing repaints until every line is done. If a click such as ticking "Modified" gets through partway, the list can come out with lines built under different options. At startup the list is also built twice over the same names: once by the file types and again by the load. I want the window to keep painting during a rebuild. No action should take effect until the list is whole, and each list should use the options it started with. The load should skip a second build when nothing has changed, but still rebuild, with its error boxes, when something has.

Today `rebuild` runs from start to end without handing control back to the event loop, so a large folder leaves the window unpainted. It also reads `isChecked(f.chkSize)` and `isChecked(f.chkModified)` again for every line inside the second pass. If events were simply allowed to run, a handler could flip an option partway and the list would mix two formats. `Form_Load` also calls `fileFileList_PathChange` unconditionally at step 11, even though building the file types already produced the same list from the same names and options.

I will read the three options once, when the rebuild begins. The window has to keep painting, so the loops will call `quiet.keepAlive()` through a `QuietWork` guard created in `fileFileList_PathChange`. That guard processes events but holds back any handler until the guard ends. Calling `processEvents` directly would be simpler, but it would let a click handler start another rebuild inside this one and clear `lstBigFileList` under the running loop. A worker thread would touch widgets off the GUI thread. With a guard, the held handler runs afterwards, against a list that is complete.

For the second build at load, I will record the inputs of each build in `lastBuild`: folder, pattern, the folder's names stamp, and the recursive, size and modified flags. `fileListUpToDate` compares that record with the current inputs, and `Form_Load` skips the build when they match. Two things must clear `built`: an exception during the rebuild, and `reportFileError`. The second matters because a file that vanished after its name was read must have its box shown again on every build; otherwise the skip would hide the error silently. Lengths and times of the files themselves are not compared. That fits the load case, since only moments pass between the two builds.

One edge case is the folder's modification time. A new entry created within the same timestamp granularity as the read could leave the stamp unchanged. So the test sets the folder's time explicitly with `utimensat`, so that it always differs from the read's stamp whatever the clock says. The vanished-file case does the reverse and resets the folder's time to `f.fileFileList->stamp()`, so that only the cleared `built` flag makes the list out of date. The test file needs `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`, and the `QuietWork` header.

The first test, `noHandlerInsideTheRebuild`, uses 30 files and sets `QuietWork::everyMs` to 0 so events are processed at every line, then back to 50 afterwards. It queues a lambda that records `QuietWork::running()` and clicks "Modified". After the rebuild, the queued call must have been reached while the guard was running. The checkbox must already be unchecked by the click, and the lines must equal the with-dates listing. After one more `processEvents`, the held click has run and the list shows no dates, with no boxes shown.

The second test, `loadBuildsTheListOnce`, checks that a freshly loaded window is up to date and that a rebuild gives identical lines. Toggling `chkSize` under a signal blocker must make the list stale, and toggling it back must make it fresh again. A pattern change rereads the list and makes it stale. A new entry with a moved folder time makes it stale, and rereading the list picks up the third file. The vanished file gives exactly one box and leaves the list out of date.